The settings dialogs, the winning-numbers dialog and the design tool window all take the whole draw window type, CTumoDlg. They can only be built or tested with the full draw window. They should depend on a narrower host interface, so they can be built and tested without it.

Today NuTakedOutDD keeps a CTumoDlg pointer. When no parent is given, its constructor passes that pointer straight to QDialog as the parent, which works only because CTumoDlg is itself a widget. XSet, MainToolWnd, SettingsDialogs and DesignDialogs lean on the same type in the same way, using it both as a widget and as the source of Status(), Numbers(), WindowPrompter(), Design() and OnSettingsWindowClosed(). I want them all to take a SettingsHost. It is only forward-declared in this header, so it probably has to become a full type elsewhere, and CTumoDlg probably implements it. I don't want to make it a QWidget subclass. Instead, anything that needs a widget goes through Window(): the dialog parent, the XSet centring check, connection contexts, and the queued invoke target.

The parent choice is the edge case. An explicit parent still wins. Next comes the host's Window(). With neither, the parent is nullptr, as in the dialog-only tests, and the header comment already promises that only the status is cleared in that case. A test should build NuTakedOutDD with a fake host and check that its parent is the host's window. A second test should build it with no host and check that it has no parent.